The radiosim tool prints the pseudo-terminal path it opens, and that path changes from run to run. Anyone who points the cloning program's port setting, or a command line, at the simulated radio has to edit it every time the simulator starts. I want to be able to ask radiosim for a fixed device name of my choosing that always leads to the current pseudo-terminal while the simulator runs, and that is cleaned up when it exits normally. The usage text should list the new option.

Today main parses --file, --pace, --fault and the other options, opens the PtyLine, installs SIGINT and SIGTERM handlers, prints line.DevicePath() and runs until the loop stops. The only way to find the device is that printed path. It is allocated fresh each time, so saved settings that name a port go stale after every restart.

I'll add a --link PATH option and make that path a symbolic link to line.DevicePath(). This is simpler than copying the path into some config file, and anything that opens a tty by name will follow the link. I create the link before the signal handlers are installed and before the path is printed, so anything that reads the printed path knows the link is already there. A link or file left over from an earlier run that died would make symlink fail. So I unlink the path first and ignore the result. If symlink still fails, I report it with perror and exit with status 1. A missing link would otherwise go unnoticed. When Run returns, after the cable-pulled message, I unlink it again. Signals probably reach that code path through OnSignal stopping the loop, but a SIGKILL leaves the link behind. The unlink at startup covers that case on the next run.

The Usage string gains the option. I'm reformatting the fprintf call to fit the longer line. The in-process tests and the benchmark now use SimProcess and don't touch this flag. A manual check is enough: start with --link, confirm the link resolves to the printed device, then stop with Ctrl-C and confirm it is gone.